Map sources the user drops into their own sources folder (the `Quiltara/sources` folder under their configuration directory) are only noticed when the program starts. A file added while it runs is not offered in the site chooser until a restart. Even if it were, the map page would probably still treat it as a missing source. A file that fails to parse is not reported anywhere. The chooser should offer whatever is in the folder each time it opens, and opening such a source should show its real map page. Any file that cannot be read should be named in the chooser, so users can fix it without guessing.

Today the site chooser lists the five built-in sites plus whatever user sources were found at startup. The catalogue is probably loaded once and kept. So a JSON file written into the user's sources folder after launch never appears in the combo box (control 1026). A broken file is probably skipped silently. There is also a second place that depends on the catalogue: the map page reached through an address like `quiltara:/map?source=...`. If that lookup uses the startup snapshot, choosing a freshly added source would land on the page for a missing source even after the chooser is fixed.

The fix I want is to rebuild the catalogue whenever the chooser opens. The map page should resolve a source against that same current catalogue. Unreadable files should be collected and shown in a label in the chooser, with its object name set to "problems", rather than aborting the load.

A file-system watcher or an explicit "reload" action would also work. Rereading on open is simpler, costs little for a handful of small files, and needs no extra user step. I also have to make sure one bad file does not stop the good ones from being offered.

The test needs a user configuration folder it fully controls. The catalogue presumably finds the user's sources through XDG_CONFIG_HOME. So I point that variable at a folder under the test directory for the duration of the test, using a small non-copyable guard. The guard remembers the old value in an optional string, restores it on exit, or unsets the variable if it was never set. That way other tests are not affected.

The test opens the chooser once with the sources folder empty. It checks that the address is not in the list and that no problems label exists, then dismisses the chooser with Escape. It then writes a valid source with id "added-meanwhile", name "Added meanwhile" and a tile template, plus a `broken.json` that is just an opening brace.

On the second opening, the test expects the entry to appear after the five built-in sites, at index 5 or later. It expects the entry's text to be the source's name, and the problems label to mention `broken.json`. If the entry is missing, the test records a failure and presses Escape so the dialog does not hang the run. Otherwise it selects the entry and clicks OK (button id 1). The test then checks that the active view's `ShownSource()` is the added source. It also waits up to 30000 ms for the browser title to become "Added meanwhile". That title check is what tells the source's own page apart from the missing-source page.

Beyond this test, the chooser code needs to call the loader each time it opens and build the problems label from the loader's errors. The map page handler also needs to consult the fresh catalogue. Those pieces live elsewhere and still need a look to confirm where the startup snapshot is kept.